The process test file, and several other test files with it, does not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Long designated-initializer lists are packed several fields to a line, and one trailing comment is misaligned. This makes the tests hard to read in side-by-side review, and any later edit picks up unrelated whitespace churn when the formatter runs. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test does or checks.

The tests in this file work as they are. The problem is layout. Lambdas in TRotinaTeste, the table of cases in RowsAreSplitIntoOneContiguousRangePerThread, the failure descriptions passed to Simulador.DefineFalha, and several EXPECT_TRUE/EXPECT_EQ lines with long QStringLiteral arguments all run past the width the rest of the code keeps to, which looks like 100 columns. Some designated initializers, such as the TTipoFalha::Resposta entries with .Status, .TipoConteudo and .Corpo, are bin-packed onto lines that were probably wrapped by hand. Running the formatter over these files would rewrite large parts of them. I want that done once, as its own step, so later behavioral edits stay readable.

I don't want to hand-tune a style that differs from the tool's. Whatever I write has to be exactly what the formatter emits, or the next run undoes it. So when a braced initializer list no longer fits, I let each designated field go on its own line, the way the formatter lays them out. The 23-row case in the range-split table becomes one inner set per line. Chained calls such as .arg(...) move to a continuation line under the QStringLiteral they belong to, or onto its line where they fit there. The trailing comment on AoMontar shifts by one space to line up with its neighbour.

The main risk is changing meaning while moving text, so I have to check every string that gets split. Raw string literals in the JSON body builder only move; their content and the adjacent-literal concatenation stay the same. Where the formatter breaks a long SQL string in the companion files, the split falls between adjacent literals, and the spaces at the split points must survive. "FROM TAB_PRODUTO " followed by "P CROSS JOIN ..." still reads "FROM TAB_PRODUTO P CROSS JOIN", which matters. The expected error text in ARowWhoseBodyCannotBeBuiltIsAnErrorAndTheOthersGoOn only re-indents; the literal pieces and the QString(82, u'-') suffix are untouched. Operator precedence in expressions such as the startsWith argument built from .arg(T) + Endereco() does not change, because only whitespace moves.

One case is awkward. Where a trailing comment sits after an argument, as on the TotalSucesso and Velocidades.size() checks, the formatter wraps the call and the comment ends up hanging after "4);" or "1);" on its own line. It reads a little worse. I could move the comments above the statements, but that is a content edit, and I would rather keep this step purely mechanical. Rewording comments can come later if anyone minds.

The same treatment has to go to the other test files that share the problem: the price tests' MON$ATTACHMENTS and INSERT statements, the ERP fixture's store list and Produtos helper, and the routine-registration tests' Lojas table, TChamada::PrintTo and Registra. Doing them together keeps the formatter clean across the test tree, so no file is left that a later change would reflow by accident. Non-test sources probably need the same check, but I'll look at them separately rather than assume.

No new test is needed, since nothing functional moves. I'll verify in two ways. The whole suite must pass unchanged, which covers any string that got damaged in the split. And running the formatter a second time over the edited files must produce no changes, which confirms the layout is the tool's and not my approximation of it.